The octree colour quantizer carries private copies of palette work that another quantizer probably repeats: building the palette from mean colours, the squared-distance lookup, the dithered pixel mapping with its per-cell cache, and the final attachment of a colormap padded with black and sorted into HSL order. Those copies can drift apart and have to be fixed twice. The quantizer should use one common implementation of these steps, while producing exactly the same indexed bitmap and colormap as today, both with and without dithering, for any colour limit.

Today the quantizer keeps its own palette as three rows of 256 bytes plus a separate count of entries made. It builds a 511-entry squares table in build_tables so that distance can add three table lookups. make_palette walks the cube tree depth first and gives each occupied node the rounded mean of its sums via the local mean helper. For dithering, map_dithered walks each row, adds half the running error to every component, clamps to 0..255, and looks up a 15-bit cell in an int16 cache. A cell the cache has not met is filled by nearest_entry, which scans every entry against the cell centre. The new error is the clamped colour minus the chosen entry. Afterwards fx blanks the unused entries, copies max_colors of them into a new colormap, and after the tables are freed sorts that map into HSL order and remaps the bitmap.

None of this is specific to octrees except the tree walk itself. The distance, the mean, the dithered map and the colormap step are generic palette operations, and keeping them here means any other quantizer probably needs a copy. I want them in a shared internal header, quant_internal.h. The palette becomes a quant_palette_t holding the rgb rows and the count. The cell count and palette limit come from QUANT_CELLS and QUANT_PALETTE_MAX, and quant_mean, quant_distance, quant_map_cells and quant_attach_palette replace the local helpers. The octree-specific parts stay here: the tree tables, the heap, reduce, make_palette's traversal, nearest_in_subtree and map_cubes. Only their palette reads and writes change, for example nearest_in_subtree now scores with quant_distance.

The shared dithered mapper takes an error limit, probably because another caller clips its carried error. Here I pass 255. The clamped colour and every palette component lie in 0..255, so the error already lies within plus or minus 255, and a limit of 255 leaves it uncut. That keeps today's behaviour, and I note it in a comment at the call. I still need to confirm that the shared mapper keeps the same details: halving the error by shift, clamping, snapping to the cell centre, a strict less-than on distance so ties go to the lower index, and resetting the error at each row.

quant_attach_palette has to cover everything fx did after mapping. That means zeroing the entries from colors up to the limit, allocating a colormap of max_colors, copying the rows, and then the HSL sort and fast remap. I am dropping the trailing sort from fx, so I must check that the shared function really sorts. If it does not, the output order changes. The sort now runs before the tree tables and heap are freed rather than after, which should not matter, since the sort and remap touch only the target bitmap.

Edge cases: make_palette still stops at QUANT_PALETTE_MAX entries, and palette.colors must be reset to 0 before each run because the palette is static. quant_mean's result is narrowed to uint8_t, so its rounding has to equal (sum + count/2)/count. When fewer colours are found than max_colors, the tail must still be black, whatever palette a previous run left behind. map_cubes still allocates its choice table with QUANT_CELLS entries.

A test should run the effect on fixed images, with and without dithering and with several max_colors values, and compare the index bytes and colormap against the current output. One image should have fewer distinct colours than the limit, to pin the black padding, and one should show that the map comes back in HSL order. A second run after a larger one would catch stale palette state.